Serializing a document calls a handful of small per-node reads for every node it writes: parent, first child and siblings, kind, the indent/newline/from-source flags, the name, the attribute count, and each attribute's name and value. On `XmlLinkedNode` these are all out-of-line functions in the implementation file. Even when the writer calls them through the final class, each one stays an opaque call. That adds up on large documents. These reads should cost no more than plain field loads wherever the writer calls them, and their results must stay exactly as they are now.

Right now every one of these accessors is defined in the implementation file, even the trivial ones like `GetParent`, `GetFirstChild`, `GetPrevSibling`, `GetNextSibling`, `GetKind`, `GetIndentAlways`, `GetNewlineAlways` and `IsFromSource`. The attribute reads work through `NameRef` and `AttributeBlock`. Those pick `payload.block` or `payload.name` depending on `kHasBlock`. A block then holds either a shared `names` list with the values following it, or pairs of `Slot`s following it. None of this can be inlined into a caller, because the bodies live in one translation unit. The class is `final`, so a call through `XmlLinkedNode*` can be devirtualized, but it still lands on an out-of-line body.

The real obstacle is that the header cannot express these bodies. `Slot` and `Block` are only forward-declared there and are defined in the implementation file. The null-name fallback, `NoNameView`, is a free function in an anonymous namespace. An inline `GetName` in the header cannot reach it.

So I will move the definitions of `Slot` and `Block`, with their `Slots()` and `Values()` helpers, into the private section of the class. I will turn `NoNameView` into a public static member that is declared in the header but still defined in the implementation file. That keeps its function-local static `view` as a single instance, as an inline definition would too. I will then define the trivial getters in the class body. `NameRef`, `AttributeBlock`, `GetName`, `GetAttributeCount`, `AttributeAt`, `GetAttributeName` and `GetAttributeValueAt` go as inline definitions after the class. I considered relying on link-time optimization instead, but that depends on build settings I don't control. Exposing the layout is the price, and it is contained: the structs stay private.

The inline attribute getters call `XmlEmptySentinel` and `XmlErrorStrSentinel`, so I need to check that both are declared before this header's inline code, not only in the implementation file. The static initializer `sentinelsReady` has to call the qualified `XmlLinkedNode::NoNameView()` now that the free function is gone. The anonymous namespace in the implementation file has to close before the member definition and reopen after it, so that `NewText` and the other helpers stay internal. The out-of-line definitions of everything that moves must be deleted, or the build gets duplicate definitions. Callers such as `GetNameLength`, `OwnAttributes` and the new text sink need no changes; they simply get the inline versions.

The behavior to preserve is specific. A node whose name pointer is null yields the empty read-only `NoNameView`. An index at or past `count`, or a node with no block, yields a null `Slot`. From that, `GetAttributeName` returns the empty sentinel and `GetAttributeValueAt` returns the error sentinel. A block with a non-null `names` pairs `names[index]` with `Values()[index]`. A block of the node's own reads `Slots()[index]`.

Tests should pin down each of these paths. A heap node whose name could not be had should report an empty name. Out-of-range attribute indices should give the sentinels. A built element with shared attribute names should read the same pairs as one whose attributes were edited into its own block. Serialized output of a representative document should be byte-identical to what it is now.